Project and group files are decoded with the encoding chosen for the source files. When a project or group file was saved in a different encoding, any listed file name with non-ASCII characters decodes wrongly and the file is not found, so modules or whole projects drop out of the generated site. Listed files should be found however the list file itself was encoded.

Today writeProject and writeSite both read the list file with readFileBytes, decode it with decodeSource using options.encoding, and hand the text to parseProjectFile or parseGroupFile. That encoding is a good guess for source modules but not for the list files. When they differ, accented names come out mangled and findPathIgnoringCase misses them. I don't want a separate option for list files. The list can judge its own decoding: the right one is the one whose entries exist on disk. So I am adding a projectText helper that takes the path, the configured encoding and a scoring callback. It probably decodes the bytes in each candidate encoding and keeps the one that scores highest.

Each caller scores a candidate by parsing it and counting entries that findPathIgnoringCase resolves against the list file's parent folder. In writeSite that is the path object the function already holds for the group file. The real parse then runs on the chosen text. Ties need care. With an empty list, or an all-ASCII one where every candidate scores the same, projectText should probably fall back to options.encoding so today's behaviour holds. A test should save a project file with an accented module name in an encoding other than options.encoding and check that the module is found and written, and another should check that an all-ASCII list still decodes with the configured encoding.